The fuzz harness keeps its own copy of the rule for which entries a backup writes below ".vessomar/chats/": digit-only chat folders, "sent" or "received", and ".png" names with a few hand-picked stems turned away. The restore, the backup and the set-up message check are moving to one shared rule for the names the data folder keeps images under. The harness's copy will then disagree with the code it checks, reporting false mismatches or missing real ones. The harness should judge chat-folder entries by exactly the rule the program itself uses.

Today `writtenByABackup` rewrites the components in place. A digit-only third component becomes a chat placeholder, "received" folds into "sent", and a fifth component that ends in ".png" becomes an image placeholder. That happens unless its stem is "." or "..", holds a backslash, or starts with ".vsmtmp-", in which case the function returns false. The rewritten path is then looked up in fixed folder and file lists. This is a second statement of a rule that the restore's `isBackupEntry` now leaves to `vsmChatsPlace` from vsm_image_names.h. The set-up check describes the new image-name rule as printable ASCII ending in ".png", which probably differs from the harness's stem exclusions. Keeping the copy invites drift whenever the shared rule changes.

I could rewrite the exclusions by hand to match the new rule. But that only restates the rule in a second place, and it would drift again. Instead, any entry whose first two components are ".vessomar" and "chats" goes to `vsmChatsPlace` with the rest of the components. It counts as written when the answer is `kFolder` for a folder or `kImage` for a file. The fixed lists shrink to the root, ".vessomar", ".vessomar/dbase" and the database file. Since nothing is rewritten any more, `parts` can be taken by const reference. The trade-off is that the fuzz oracle no longer checks the name rule on its own terms. That rule needs its own tests next to vsm_image_names.h, and the harness now tests extraction, path handling and refusal around it.

One edge case needs care. ".vessomar/chats" itself now reaches `vsmChatsPlace` with an empty list, so I must confirm that it answers `kFolder` there, as the restore relies on the same thing. I also still need to look at whether the harness's other callers build components the same way the restore does. A fuzz run should show the harness and the restore agreeing on chat entries with odd names: non-ASCII names, names ending in ".png" with empty stems, and folders at image depth.